The strand data file can hold a line with more designations than the loader keeps. Per the new comment, the loader keeps 20 and silently drops the rest. Nothing catches a line that overflows. The data-folder test should fail when any line after the DATA header holds more designations than the loader accepts, so the loss cannot happen unnoticed.

The existing EveryStrandDesignationResolvesToAStrandKey test checks that each designation code maps to a strand key with a positive scan number. It says nothing about how many designations a single line of PUNOS.VAT carries. The loader caps a line at model::MaxStrandNames, so an overlong line drops data silently. I want the limit enforced on the data itself. I'll reuse the same constant rather than hard-coding 20, so the test follows the loader if the cap changes.

I'll read the file with runtime::TextFileReader. Lines before the DATA header are skipped, and reading stops at LOPPU. Each line is split with SplitWords from app/input_tools.h, which needs that include. I'll allow MaxStrandNames + 1 words, since the line probably has a leading key word ahead of the names. That assumption, and the meaning of SplitWords' limit argument of 32, both still need checking. The limit must stay above the cap, or an overflow would be cut off before it is counted. A final EXPECT_TRUE(data) makes sure the DATA header was actually found, so the test can't pass vacuously.